A serial port's record says what adapter it is (maker, product, serial number), but not where that adapter is plugged in. Two identical USB adapters without serial numbers cannot be told apart, and there is no way to ask for "the port in that socket". Records should also carry each port's physical place on the USB tree, along with the path that names that place when the system provides one. The place should appear in the port's description, and users should be able to select a port by its place. This must work on Linux hosts without udev, such as containers, and also on Windows.

Today, ReadPortRecord fills the name, path and device, then calls UdevProperties with the kernel name. That function reads the tty's major:minor from the sysfs class folder, opens udev's data file for "c" plus those numbers and keeps only the "E:KEY=value" lines as properties. Everything after that is about the adapter's identity: vendor, product and serial, and only when ID_BUS is "usb". Nothing in the record says where the device sits. Matching ports to a request can therefore only go through the serial number.

The place is already in the kernel. The tty class entry links into the device tree, through an interface folder like "1-1.4.2:1.0" whose parent is the USB device "1-1.4.2". I plan to take the canonical path of TtyClassDir and walk up it. For each component, I check whether the part before a colon is a valid USB device name. I'm not using udev's ID_PATH for the location itself, because udev is often missing and the sysfs walk works either way. udev still adds value, though. Its data file lists the links it created as "S:path" lines, and a "serial/by-path/..." link is a name users already know. So I'll turn UdevProperties into a reader that returns both the properties and the links. The by-path link, resolved under roots.m_pathDev, goes into the record as a second way to name the place.

Multi-port adapters need care. If one USB device exposes two ttys, the device name alone points to both. I'll count the device's interface folders that hold a serial port: usb-serial drivers put a ttyUSB folder there, cdc-acm puts a tty folder. When there is more than one, the location becomes the interface, "1-1.4.2:1.1". Otherwise it stays the device. A lookup by the whole device can still find each port of the adapter by prefix. If the folder above the interface is not named after the device, I return nothing rather than guess.

IsUsbDeviceName has to be strict. It requires digits before a dash, a non-empty port list of digits and dots, no leading or trailing dot, and no "..". That rejects interface-like or unrelated folder names. Root hubs ("usb1") contain no dash, so they fail the check. A failed canonical(), or a path with no USB ancestor, gives an empty location, which stands for a non-USB port. A missing udev record gives no links and no properties, and the existing logic then returns early on ID_BUS as it does now. Note that the location is filled before that early return, so non-usb-bus ports still get one if sysfs shows a USB ancestor.

Elsewhere, the record needs strLocation and strLocationLink, plus strLocationInfo for Windows. On Windows, the SetupAPI reader fetches CM_DRP_LOCATION_PATHS and CM_DRP_LOCATION_INFORMATION for the port and for its parent, and falls back to the parent's values because FTDIBUS ports have none of their own. The description appends "at <location>", and FindPortsByLocation with a FindPorts dispatch handles the query.

Tests should build a fake sysfs and udev tree under the roots. They should cover a single-port adapter giving the device name and a two-port adapter giving interface names. They should cover a cdc-acm tty folder being counted, a tty with no USB ancestor giving empty, and malformed names like "1-.1" or "1-1..2" being rejected. They should also check that S: lines yield the by-path link while E: parsing is unchanged, and that a missing udev file still yields the sysfs location.